The test for a second deadlock in a MySQL transfer, where the table ends by saying what it holds, can pass for the wrong reason. After the blocking session takes the first row's lock, the test waits for the copy to be "waiting again". But the copy may still be waiting from the first time. So the test never really shows that the copy re-sent its rows in a new transaction. The test should prove the retry actually happened before it forces the second deadlock.

Today the test calls `waitingSession` twice, both times with the same condition: some session other than `heavy` is waiting. The first call confirms that the copy is blocked on row 2. Then `heavy` updates row 1, which should deadlock the copy's transaction, get it rolled back, and make the copy send its rows again. The second check does not separate the new wait from the old one. If the copy's session is still in the original lock wait, or in any wait at all, the condition is already true. The test then goes straight to `SELECT ... FOR UPDATE` and rolls back without having pinned down the retry it claims to test.

A session id cannot tell the two waits apart, because the retry runs on the same connection. A transaction id can. I plan a small helper, `waitingTransaction`, that reads `trx_id` from `information_schema.INNODB_TRX`. It takes rows with `trx_state = 'LOCK WAIT'` and leaves out `heavy`'s own thread through `trx_mysql_thread_id`. The first wait records that id. The second wait succeeds only when a waiting transaction exists and its id differs from the recorded one. Both waits keep the `kTransactionsRenewed` bound and the same error messages. The comment should say that the resent rows form a transaction of their own.

One edge case: the lambda assigns `first` on every poll. That is fine, because it keeps only the final non-empty value. The change to the resend loop elsewhere in the project is probably the same reordering written more directly, so this test should still see rows go out again in their original order.